The arrangement list is slow because it reads every employee's name in its own statement, even though only the lines on screen show them. Move those names to the per-line detail read. The grid must still show, for every employee row, the full name, or else the short name, together with the personnel number.

Right now ArrangementModel::text takes detailedLine(row) only for the cAllowances column. Every other column reads the listed line from lines_, because until now the list itself filled in employeeName and tn. Once the names come with readLineDetails instead, an undetailed employee row would show an empty name and a zero number. So for a row whose listed.row.isOccupation() holds, the cEmployee and cTn columns also have to go through detailedLine. Header and department rows keep their state text in employeeName from the list, so they should not trigger a detail read. I limit the detail read to those two columns so the other cells stay cheap.

ListLine now holds string_view fields for the shared names, so the utf8 helper should take a std::string_view rather than a const std::string&. A test should check an employee row that is not yet detailed. It should show FNAME when that is set, in both the department list and the employee list, and fall back to SNAME when it is null in the department list. The number should come out as 1001, and the department name should still be shown only once.